The event script can drive pointer, keys, foreground/background, the display and screenshots, but it cannot move the device's sensors. Applications that read the accelerometer or GPS therefore cannot be tested with repeatable scripted runs. Scripts should be able to tilt the device and report a location at given times, in the same script as the other events.

The script's event record today holds a time, a kind from EPointerPress through EScreenshot, x and y, key text and a screenshot file. It has no room for a third axis or for a position fix, so a sensor line has nowhere to go. I add ETilt and ELocation to the Kind enum. For tilt I reuse x and y and add one int z, all in milli-g, rather than add a second set of fields. For location I add a PositionFix taken from DeviceEvents.h, which the header must now include. The parsing of the words stays in DeviceEvents through readTilt and readLocation, so the script reader and the --location option share one format. I update the header comment to list the new lines.

The reader must return false on bad words, as it does for other kinds. The player hands both kinds to iDevices when one is set and does nothing otherwise. Tests should pin down that "tilt x y z" fills x, y and z, that a location line fills position, and that malformed values give a fault.